While a background job such as building the graph cache runs, the strip below the main window's controls shows only a slim progress bar. The job's text and percentage should also appear as a readable label beside the bar. Users should be able to see what is running and how far along it is.

Right now makeProgressStrip returns a hidden QProgressBar owned by a unique_ptr, and setProgress pushes the text and percent into that bar alone. A bare QProgressBar has no good place for a descriptive message, so the text the job supplies, such as the graph-data message, gets lost or squeezed. I want a label next to the bar. A second free function returning a pair would be awkward. So I'm making ProgressStrip a QWidget that owns a QLabel and a QProgressBar as members. It is created hidden as a child of the client area, and its show(text, percent) updates both parts. It exposes label() and bar() so tests and callers can inspect them. Percent stays in 0..100.

Callers need updating. The UI accessor becomes progressStrip(), and whatever held the unique_ptr<QProgressBar> must now hold the strip, probably parented to the client. Visibility should be checked on the whole strip. The background job test should check that the strip is visible right after OpenWaveFile is triggered. It should check that the label reads the Japanese message followed by " 0%". It should also check that the strip hides once GRAPHFNUM is set.